The scanner's own limits are tighter than the engine's. A file past 20 MiB, or an archive nested deeper than five levels, is skipped and reported as clean. The existing comparison test even expects that one of the clamav test samples, clam_cache_emax.tgz, goes unfound. The scanner should use the engine's default limits. Anything the engine cannot scan whole, because it is too large or because it is encrypted, should be reported as its own outcome, neither clean nor a virus. A silent "clean" for an unscanned file is misleading. The test support needs to be able to build such cases.

Today the test support's ClamscanOptionsMatchingProgram hands clamscan "--max-scansize=20M", "--max-filesize=20M", "--max-recursion=5" and "--max-files=0". This mirrors the program's own settings, so the comparison test agrees with the program's blind spots. Under those limits clam_cache_emax.tgz nests past both scans and the expected count is 43 of 44. A file over 20M ends with no virus event and no error, which reads as clean. The root cause is the configured caps, not the engine.

I plan to drop the caps and let the engine's defaults apply, with "--alert-exceeds-max=yes" and "--alert-encrypted=yes". With those set, what the engine gives up on comes back as CL_VIRUS carrying a heuristic name. The scanner side then sorts such names out through NotScannedWholeReason and raises OnNotScannedWhole in place of OnVirusFound. The other way would be to keep our own limits and add some size check before scanning. That duplicates the engine's knowledge and would still miss encrypted members. Treating the engine's alert as the single source keeps clamscan and the program in step. The clamd options in the benchmark need the same substitution, AlertExceedsMax and AlertEncrypted instead of the Max* lines. There, not-whole paths count as infected, because clamd and clamscan print FOUND for them.

In this support file I add three things. The first is a recorder hook: Record sets OnNotScannedWhole and logs "notwhole PATH REASON". It also tracks main-thread delivery and events after termination, as the other hooks do. The second is ZipArchive, a small zip writer that builds local headers, a central directory and an end record. A member is stored or deflated, and an encrypted member sets general-purpose flag bit 0. For deflate I take qCompress at level 1 and strip its 4-byte length, the 2-byte zlib header and the 4-byte checksum. The CRC is over the uncompressed content, computed with a bitwise CRC-32 over polynomial 0xEDB88320. I need that because Qt offers no zip CRC here. All fields go in little-endian through PutLittle. The third is EncryptedStandIn, which is EICAR XORed with 0x5A. An "encrypted" member should hold bytes no signature matches, so any alert must come from the encryption flag, not from EICAR sitting in plain view.

Edge cases. The flag word is 1 for encrypted and otherwise 0. The version-needed value is 20 whether or not the member is deflated. The dates are zero. The central directory's comment, disk and attribute fields are zero, written as ten bytes in one call. The end record's total and per-disk counts are both Members.size(). A file made large by resize stays sparse, so a 150 MiB test file costs little disk.

Tests should pin several things. FindsWhatClamscanFinds should now expect all 44 samples, with notwhole events folded into the found set. A data-driven case should check that a 30 MiB file starting with EICAR is still a virus. It should also check that a huge or encrypted file gives a notwhole event and never a virus or silence. The main-window test should show such files in their own rows. After Delete Viruses they should still be on disk, while the real virus beside them is taken.

The clamscan output parsing in the scanner test must split at the last ": " so that a heuristic name maps to the same reason text the scanner emits. That probably needs a look once the reason strings are settled.